Saving or copying the performance snapshot card fails silently. Today the save and copy calls only report that nothing happened. When a save into Downloads fails, the user learns nothing about the cause. It could be a file sitting where the folder should be, a folder they cannot write to, no Downloads folder at all, no clipboard, or an image that could not be drawn. Each failure should come with a one-sentence reason that the snapshot sheet can show the user. A successful save should still give back the file's path, so the sheet can hide any earlier complaint.

Right now `copySnapshotToClipboard` returns a bool, and `saveSnapshotToFile` and `saveSnapshotToFolder` return `std::optional<QString>`. Every failure collapses into false or nullopt. That covers a missing Downloads location, a missing clipboard, an image that did not render, and a failed write. The snapshot sheet therefore has nothing to tell the user except that it did not work. This file's tests mirror that shape: they assert truthiness and dereference the optional.

I want one small result type that carries either the written path or a sentence explaining the failure. I'll call it `SnapshotOutcome`, with `path`, `problem`, and `succeeded()` defined as the problem being empty. I considered keeping the optional and adding an out-parameter or a separate "last error" getter. But the service is a shared singleton, and mutable error state on it would be awkward. A single value also keeps path and reason from drifting apart, and a copy can use the same type with an empty path. The service gets a small `failed` helper, plus messages for a missing clipboard, a missing Downloads folder and an undrawable image. The folder save needs distinct reasons: the target being a file rather than a folder, and the write itself failing. The write failure should name the full destination path followed by the underlying error.

This test file needs to move to the new shape and, more importantly, pin down the messages. The happy path stays as it is. The first dark save lands at "Harborstead-Performance-Snapshot-1700000123.png" and is 1200×630 with a dark top strip. A second light save 600 ms later reuses the same name and replaces the file; the folder holds exactly one file and the red channel now reads above 230. I can take `.path` directly on the first save, because the equality check against the expected name already fails loudly if it is empty.

For failures, I keep the existing case where a plain file is passed as the folder. I now assert three things: it fails, the path is empty, and the problem reads exactly as the blocker's path plus " is a file, not a folder." Then I add a read-only directory, made by setting only the owner's read and execute permissions. I check that the problem starts with the full path of the card's file in that folder plus " could not be written: ". I match only the prefix, because the trailing error text depends on the platform. I streamed the message into the assertion so a mismatch is readable.

Two edge cases matter. First, root ignores directory permissions, so the write would succeed. I guard those assertions on `geteuid() != 0`, which needs `unistd.h`. Second, I restore write permission right after the call and before any assertion. That way a failing expectation cannot leave an undeletable scratch directory behind.

The Downloads save test keeps checking the prefix, that the path sits under the test home, and that the file exists, now through `.path`. The clipboard test checks `succeeded()`. Beyond this file, the snapshot sheet probably needs a problem label that shows "The card could not be saved. " followed by the reason, and hides it again after a good save. The vitals screen test should cover that by putting a file where Downloads belongs. Any other callers of these three functions still need a look so they compile against the new return type.